The search screen keeps talking to whichever search service existed when its view first loaded. If the shared search service is later replaced, developer and repository lookups, search statistics and trending searches from an already loaded search screen still go to the old instance. Any of these calls made before the view loads has no service at all. The search screen should always use the current shared search service, so results, statistics and trending stay consistent with the rest of the app.

Right now `viewDidLoad` stores `SearchServices::shared()` in the `services_` member. `startLookups`, `recordSearch` and `fetchTrending` then go through that stored pointer. The controller pins one instance for its whole lifetime. If the singleton behind `shared()` is probably reset or rebuilt at some point (for example, when configuration changes, or when tests swap it), the controller keeps calling into a stale object. And because `services_` is only set in `viewDidLoad`, a call to `recordSearch` before the view loads would go through an unset pointer.

I'll drop the cached copy and call `SearchServices::shared()` at each call site: `searchDevelopers`, `searchRepositories`, `postSearchStatistic` and `retrieveSearchesTrending`. I could instead refresh `services_` at more points, such as in `viewWillAppear` or before each lookup. That only narrows the window, and it keeps a second source of truth for something the singleton already owns. Asking `shared()` each time is cheap, and it removes the ordering dependency on `viewDidLoad`. The callbacks don't change: they still capture `this` and `owner` (the lookups also `text`), bail out when `alive_` is gone, and the lookups drop replies whose `searchText_` no longer matches.

With no assignments left, the `services_` member declaration in the header probably becomes dead. It needs to be removed there, and I should check whether anything else in the file still reads it. A test should replace the shared service after the view has loaded, then trigger a search and a trending fetch, and check that the new instance receives the calls. A second test should call `recordSearch` before `viewDidLoad` and check that the statistic is posted without a crash.